The fourteen-turn scenario from a new game does not check when the player's per-unit overhead first appears. The player's cars are costed on the month before the one just played, so the overhead should stay empty through the second turn and appear from the third turn for models that sold. We want the scenario to pin that down.

The scenario plays fourteen turns from a new game and already checks that the second turn sells: it sums model::monthUnits(1) over the rows of models and expects a positive total. It never looks at model::UnitOverhead, though. Because costing uses the month before the played one, and the first turn sells nothing, a cost leaking in a turn early would go unnoticed.

Inside the same per-turn loop I check every model row. For turn 2 and earlier, UnitOverhead's text must be "". On turn 3, any row whose monthUnits(1) is above zero must have a non-empty overhead. I skip rows with no sales on turn 3 because a model that sold nothing has nothing to spread overhead over. I also leave later turns unchecked so the test doesn't tie itself to how overhead behaves after that. Streaming the row index into each expectation makes a failure point to the model at fault.